The filter tests check the implementation against itself. The reference expansion and the random and fuzz checks take their limits, the four-line-break cap and the longest text that fits, from the filter's own header. If someone changes those constants or the buffer size by mistake, the tests follow along instead of failing. The reference rules should state the 2047-character and four-line-break limits independently.

While in these tests, two other things should be tidied. Some byte-string literals are split only to stop a hex escape from swallowing the next letter, and they should read as one piece. The long test lines should be formatted consistently.

Today the reference expansion in the reference-filters header includes the filter's header and caps line breaks with MaxSentLineBreaks. In the random-text test, when the reference output is longer than DescriptionBufferSize - 1, the test expects ExpansionTooLong and compares the buffer with the reference truncated to that length. The fuzz build check does the same: it bounds the output length by DescriptionBufferSize - 1 and the line feeds by MaxSentLineBreaks. So the oracle and the code under test share their numbers. If the buffer grew or the cap changed, every one of those checks would still pass, and that is exactly the regression the reference is there to catch.

My fix is to give the reference its own constants: a line-break limit of 4 and a maximum sent length of 2047. I'll drop the include of the filter header from the reference and add stddef.h for size_t. The reference's comment should also say that a text longer than the maximum length does not fit. Then the random test's too-long branch and the fuzz check's length, line-feed and truncation comparisons switch to the reference's numbers. I'm deliberately not dropping DescriptionBufferSize everywhere. The test's stack buffer and the fuzz check's scan of the zero-filled tail are about the real buffer's layout, so they should keep following the implementation. Only the limits the rules promise become independent. The fixed-size cases in the "never writes past the buffer" test already spell out 2047 as literals, so they need no change.

One alternative would be a static_assert tying DescriptionBufferSize - 1 to 2047 in the test. That still leaves the reference compiling against the filter header, and a mismatch would show up as a build error rather than as failing expectations with the offending text printed by Notation. Separate numbers in the reference keep it a plain statement of the rules.

The literals are a smaller matter. "Mi\xB3" "e\x9Cnie" is split because 'e' is a hex digit and would otherwise extend the escape. I'll replace it with "Mi\xB3o\x9C\xE6", the word "Miłość" in Windows-1250. Here 'o' is not a hex digit and the last escape ends the string, so it stays one literal. It also covers more high bytes, ending with \xE6. Likewise "\x01" "a\nb" becomes "\x01x\nb", since 'x' cannot continue the escape. Both keep the same role: a Windows-1250 text that passes through unchanged, and a text starting with a control byte and a letter followed by a line break. The hook test's list of unchanged descriptions is probably best moved to the same Miłość string so both suites exercise the same bytes. That file is being reworked onto the messenger anyway.

The rest is reformatting. I'll put the "fifth line break" case on one line, start the lambda-built cases on their own lines, wrap the random alphabet array, and lay out the nested ternary for length by branch. None of this changes behaviour.

As for what the tests should pin down: the random test must still require ExpansionTooLong and a prefix of exactly the reference's maximum length whenever the reference output is longer than that. Otherwise it requires an exact match, with Unchanged or Converted depending on whether the text changed. The fuzz check should still require no carriage returns, at most the reference's line-break count, and a zeroed tail through the whole buffer. Now, if the filter's constants drift from the documented 2047 and 4, these assertions fail instead of quietly adapting.